The device registry cannot create or hand out KD 60 scales. A KD 60 reported by the bus is never built as its own device type. Callers that need one by MVUID, or need all of them (for example to gather their measurement records), have no typed way to get it. The registry should build KD 60s like the other MVP models. It should offer typed lookup, with the same error behaviour as the other getters, plus a listing of every KD 60 present.

Today the registry builds devices from the `deviceModels` table, which knows only `PcInterface` and `Kd28`. Typed access goes through `getTyped`, which fails with a message such as "NOT PC Interface" when the type doesn't match. The header comment on `getScale` already counts the KD 60 as a scale, but nothing creates one. So I add a `Kd60` entry to the table using the same `make<>` factory. I add `getKd60` on top of `getTyped` with the message "NOT KD 60", matching the pattern of the other getters rather than writing a separate check.

Some callers will want to ask without failing, so `findKd60` returns null when the MVUID isn't listed or belongs to another type. It uses `findDevice` and `deviceType` instead of catching the getter's error. `getKd60List` walks `devices` and keeps those whose type is `Kd60::DEVICE_TYPE`. The header promises MVUID order, so I should confirm that `devices` really is kept sorted by MVUID. The static casts rely on `deviceType` being accurate for every stored device. Tests should cover: a KD 60 is created by the factory; `getKd60` rejects a KD 28 with the exact message; `findKd60` gives null for an unknown MVUID and for a wrong type; and the list contains only KD 60s, in ascending MVUID.